Poking PosXY with CENTER, or with empty text, centres the window, but reading the PosXY item afterwards probably still gives the old place, such as an earlier "10:20". After centring, the item should read the frame's actual place, just as it does after a move.

Today the CENTER (or empty) branch of the PosXY poke handler calls remote_->CenterWindow(), builds the echo itself from FramePos() as "x:y", and returns early. The move branch instead relies on MoveWindowTo having published the position, and echoes dde_->ItemText for PosXY. Because the centre path formats only the echo, the item text is probably never updated there. A later read of PosXY then likely returns whatever was last published.

I could set the item text inside the handler as well, but that would duplicate the formatting. Any other caller of CenterWindow would also still leave a stale item. I'd rather make CenterWindow publish the frame's place the same way MoveWindowTo does, which still needs doing in that code. Then both branches share one tail: run the move when the text is not CENTER or empty, and echo the published item text. The centre path keeps an empty error. A test should poke "10:20", then CENTER, and on a fresh rig poke "10:20", then empty text. For each, it should check that the frame is no longer at 10:20 and that the item reads FramePos as "x:y".